The random GUI walker almost never gets deep into the program. Walks start from the start-up window, a loaded sample or a converted sketch, so by chance alone they seldom reach a finished run's results, a zone's window with its outdoor-air, profile or construction boxes, or the recorded-weather picker. Those windows go mostly untested. The walker should be able to start right there, and each seed's report should show which windows it opened. Two false alarms also need fixing: a project saved under an empty name is reported as a leftover temporary, and an "All Zones" action is not counted as one that stores.

Today `opening` scripts the way into a sample: units, Begin, Retrieve a sample project, pick the sample, OK. It then returns unless the start is a sketch, because `!sketch` sits at the end of the same chain of failure checks. Every non-sketch start therefore stops on the sample's main menu. From there the walker has to stumble into Run with A/C, Execute Run and Review Results, or into the zone description and its sub-boxes. That chain is long enough that few seeds reach it. I want three more values in `Start`, placed before `Count`: a sample run through to its results, a zone window with one of its boxes open, and the recorded-weather list with one year viewed. Each is an ordinary list of step lines, so a replay opens the same way. To make that work, I split the sample chain from the `!sketch` check. The new starts go in between the two, and each returns when it is done.

Some steps cannot be written as fixed step lines. In a zone window the outdoor-air box and the profile box are reached through particular controls, which I get as `zone.get(9)` and `zone.get(6)`. For weather, the control is the file list inside `selectweth`. Where these land in the action list probably depends on the window's contents, so a hard-coded index would be fragile. I am adding `scriptedOn`. It walks `UsableWindows` for the named class, asks a callback for the wanted object, finds that object's position in `TargetsOf` for the kind, and builds the usual line from that index and the cleaned label. Because it ends in the same `scripted` call, recorded steps look like any others and replay without the helper. If no window or target matches, it returns false. The header describes the helper as acting on the window shown last of its class. The loop takes the first matching window in `UsableWindows` order, so I still need to check that this order puts the newest window first. `KindNamed` is only ever given names that exist here, so I don't guard it against null.

The variety comes from `pick(3)`. In the zone start it chooses the outdoor-air box, a profile box, or the "Wall  Roof" menu. In the weather start it chooses which of the shipped recorded years to select. If any step but the weather pick fails, the opening just stops where it got to, as the sketch path already does.

Two checks cause noise. `TemporariesIn` flags every dot-file, and that includes ".inp", which is what a project saved under an empty name becomes. I am narrowing the check to the two forms a save actually leaves behind: names ending in ".korvelt-tmp" or ".part". Separately, `Stores` decides whether a caption counts as a storing action. A zone window's "All Zones" action probably writes data, so I am adding it to the word list so it is treated that way.

The header comment about where a walk starts needs to mention the new starts. The test should print, for each seed, the windows whose open count went up during that walk, so the output shows which starts reach runsim results, zoneform's boxes and selectweth.

What I would pin down in tests: each new start opens its target window under the fixed seeds. A saved project named ".inp" is not reported as a temporary, while ".x.korvelt-tmp" and ".x.part" still are. And `Stores("All Zones")` returns true.